When an HTTP read stream with a request body is scheduled on a run loop before it is opened, sending the body does not start reliably. The only wake-up comes from scheduling, and it fires before any transaction exists. Scheduling a stream that has not been opened yet also wakes the run loop for nothing. Opening a scheduled stream that has a body should send the body's first piece on the run loop's next turn. Scheduling an unopened stream should stay quiet until there is something to report.

Today `HTTPReadStream::open()` starts the transaction, sets `status_` to Open under `mutex_`, and returns without signalling. `scheduleInRunLoop` adds the source and always calls `signal()` to catch up on whatever arrived while the stream was unscheduled. In the usual order (schedule, then open), that signal fires while the status is still NotOpen. It has nothing to act on, and nothing wakes the loop once the transaction exists. The body is read on the run loop, so its first piece probably waits for some unrelated event, or never goes at all.

I'll make `open()` responsible for kicking the body. Inside the lock I record whether there is a `body_` and at least one entry in `schedules_`, and after releasing the lock I call `signal()`. I keep the call outside the lock because `signal()` probably touches the run loop or takes `mutex_` itself, and that needs a check. If the transaction fails to start, the existing early return still reports the error and does not signal. With no body there is nothing to push, and the response will signal on its own. With no schedules, a later `scheduleInRunLoop` sees a status other than NotOpen and signals then, so the body still starts. In `scheduleInRunLoop` I capture `status_ != Status::NotOpen` under the lock and signal only in that case. Closed streams already return early, and an Error status counts as opened, so a pending error is still delivered.

Tests should cover three cases. First, scheduling and then opening a stream with a body sends its first piece on the next loop turn. Second, opening and then scheduling does the same. Third, scheduling an unopened stream produces no client events.